Today, opening a window passes its request through shared session state. The caller writes `requestedAction` on the session, and the opened window reads it back from there. Because one nested window overwrites the field for everyone, a form that opens a calendar or person picker can no longer tell whether it was opened for Insert or for Change. Results come back through the same kind of shared slot.

I want each opened window to receive its own request directly, so that it knows its action for the whole time it is open. The test fakes that stand in for windows should be able to check that action per call.

At present a window stub registered with `windows.set` is a callable that takes only a `shell::Session&`. To learn why it was opened, it reads `s.requestedAction`. In the current-reminders tests, the AssignmentForm stub checks `s.requestedAction == RequestedAction::Change` before recording the assignment number and the watch stamp. The report stub reads `s.reportOptions`, and the empty-list stub ignores the session entirely. The session is the only channel, so a form that itself opens a Select window loses its own action. That is why the assignment-form tests asserted on `session().requestedAction` after picking a person or a date.

The fix is to give the opener's call a request value that belongs to that one call, which means `shell::WindowRequest` carrying `action` and a position. The window factory signature changes to take the session and a `const shell::WindowRequest&`. I am keeping the record itself in `s.buffers` and options in `s.reportOptions`. Only the action moves out of shared state. I could instead save and restore `requestedAction` around each nested open, but that keeps the fragile global. It would also leave the forms unable to report their own mode without help. Forms probably gain `mode()` and an outcome object in place of `session().windowResult`, and constructors take the request directly.

In this file every stub registration must adopt the two-argument form. The View test should check `request.action` rather than the session field, and it should still expect Change and the same watched flag on double-click or Enter. The Print and empty-list stubs just accept the request and ignore it. The other test files and the dialog fixture need the same change to their stubs, and their forms also take the request in the constructor. The tests should confirm that the action arrives intact for each nested call, and that the outer form still reports its own mode afterwards.